When the language marker (AtToMluvi.Cesky) in the settings folder cannot be written, for example because a folder already sits at that name, the game currently raises a message box about it. The marker is minor, so it should not stop play. The game should run normally and exit with 0. The problem should be reported only on standard error, naming the marker's real path in the config folder.

Right now the table-driven test MessagesNameTheRealPaths has a case that creates a directory at settings/AtToMluvi.Cesky. It expects the first message box to mention "language file " and "/config/tramolkulap/AtToMluvi.Cesky". So a marker that cannot be written is treated like the settings-folder failures, which do get a box. I want to downgrade it. The marker only records language state, and losing it should not interrupt the player. The code that writes the marker needs to report the failure on stderr instead of through the message box path, and Program::Run should then continue and return 0. I still need to check where that write happens and how its error currently reaches the box.

That case leaves the table, because every case there asserts a box. It gets its own test: create the directory, run the program, and expect Run() to return 0. The test then looks through the "stderr" log entries for inst.settings joined with "/AtToMluvi.Cesky". Using the real settings path, rather than a hard-coded string, pins down that the message names the config-folder location and not some other folder.